The Windows UI tests do more work than they need to. The "already running" window has a whole test of its own: it builds a fresh world, marks the guard as held by another copy, writes an ini file and runs the full start-up just to reach the window. The message-box test also checks style and answer mappings that add little. I want the suite trimmed so each case earns its place, while still checking the second-copy window's message, its picture and its Exit button, and each kind of box's icon and buttons.

Right now `AlreadyRunningWindow.ShowsTheMessageAndEnds` builds its own `WinWorld`, sets `w.world.guard.otherHolds = true`, writes `Data/Quenzel.ini` from a default `IniFile`, calls `Main(w.p)` and expects `StartWindow::AlreadyRunning`. Only then does it build `win::AlreadyRunningWindow`, load it, check the three-line message, take the `windows-already-running.png` picture, click `exit` and expect `EndedWith()` to be 1. Most of that is setup for one window, and the `Main` call is the only reason the file includes `app/Startup.h`.

The window itself only needs the platform handle `w.p`. The big `MainWindow` test already has a `WinWorld` running a first copy, which probably holds the guard. So the cheapest correct place to check the second-copy window is at the end of that test: build it from the same `w.p`, load it, check the message text, take the same picture, click Exit and expect 1. I'll name the local `second` so it reads as the window a second copy shows, and add a short clause to the test's leading comment saying it now covers that too. With the separate test gone, nothing here calls `Main`, so the `app/Startup.h` include goes as well.

There is a trade-off. The old test also pinned down that `Main` returns `StartWindow::AlreadyRunning` when another copy holds the guard. That is start-up logic, not window drawing, and it probably has a check among the non-Windows start-up tests. I still need to look before I drop it here. If no such check exists, it belongs with the start-up tests, not in this file. I also prefer folding the window into the existing test over keeping a slimmer standalone one, because a standalone test would need its own `WinWorld` again just to get a `w.p`.

In the `WinHost` test I'll keep one case for each style the title claims to cover. Those are `Critical`/`Ok` to `MB_ICONERROR`, `Exclamation`/`YesNo` to `MB_ICONWARNING | MB_YESNO`, and `Information`/`YesNoCancel` to `MB_ICONINFORMATION | MB_YESNOCANCEL`, plus a single answer mapping, `IDCANCEL` to `Answer::Cancel`. `None`/`Ok` mapping to plain `MB_OK` adds no icon case, and `IDYES` and `IDOK` repeat the same one-line lookup that `IDCANCEL` already exercises. Both sides of the tuple must shrink together so the positions still line up. I'll extend that test's comment to say each kind of box shows its icon and buttons.

One edge case is ordering. The second window is built and ended after the slave-link block, while the main window and sockets are still alive. Its `Click` and `EndedWith` have to work with the main window still present. Since the window is built only from `w.p`, I expect no clash, but the picture must still match the stored `windows-already-running.png`. If the main window's presence changes the rendering, I'll see it there.

What the tests should pin down afterwards: the second-copy message text exactly as before, the same picture file, Exit ending with 1, the three icon-and-button styles, and the cancel answer. Whether the guard-held start-up path is still covered needs checking in the start-up tests before I finish.